The histopathology form test checks the stored histopathology number, gross description and final diagnosis after print-and-save, but not the result date, even though the form sends one with the save. A separate, lower-level test of the save procedure currently carries that check, duplicating work the form test should own. That separate test should go, and the form test should assert the stored result date. The form test's fixtures (a generated list of specimen sections and a table-row helper) are also heavier than needed and should be plain, readable data that still pastes two pages.

Today the test builds its pasted clipboard content from a helper that returns a list of lines: one opening sentence about a fresh right colon, then sixty lettered section lines. The paste step joins that list into HTML paragraphs, only the first of them bold, and the expected gross text rebuilds the same lines with the apostrophe turned into a backtick and the lines joined by CRLF. The data function feeds its two rows through addRows from support/rows.h. After the form script runs, the test compares the statement trace and reads back HistopathNum, GrossDescription and FinalDiagnosis from tbLabResultHistoCytology, then checks that the spool holds only this report's microscopy.

The gap is the result date. The save statement carries '12/06/2026 02:45 PM', but nothing in this test checks that the value reaches the table. The other test file has its own histopathologySave test that calls Lab_Save_Histopath directly and checks the stored date, text and row counts. Since I am removing that test, the form-level test has to pick up the date check. I will add ResultDate to the read-back query and expect "12/6/2026 2:45:00 PM". That is the format lab_->rows probably produces for a datetime column, and it is not the ISO form the removed test compared through fetch. I need to confirm how rows renders dates before trusting that literal.

For the fixtures I want something a reader can check by eye. A fixed HTML string will do: a bold paragraph about the patient's colon followed by sixty repetitions of one plain section paragraph, built once at namespace scope. The expected gross is then the first sentence with the backtick, plus CRLF and the section line repeated sixty times. That is still enough text to spill onto a second page, which is the point of the "two pages" row, and it still checks that the bold formatting is dropped, the apostrophe is replaced and paragraph breaks become CRLF. Keeping the varied numbered lines would add no coverage. The opening sentence only needs an apostrophe and one bold paragraph.

I will also stop using addRows here and write the two rows with QTest::newRow and streaming operators. That removes the include of support/rows.h and keeps each row's typed columns visible where they are built. The long stream lines would get reflowed badly, so I will wrap them in clang-format off and on. I will also shorten the constant statement templates to plain string literals with implicit QString conversion instead of QStringLiteral. This file is a test, so the cost does not matter.

Some details must not move while I rework this. The logged row still expects LAB_Save_VerifyResults while the walk-in row does not. The histopath number with a backtick must survive arg substitution. The expected spool insert must use exactly the same CRLF-joined gross as the save. Because the reg, save and spool templates contain quotes and commas, splitting them across lines must not add or lose a space. I will check the joins around "'CM'," and "adenoma.', ".

The assertions should pin down the exact statement sequence after the first two, a single stored row per request with number, formatted result date, gross text and the fixed diagnosis, and a spool that holds only the gross text. With the procedure-level test gone, mode 1 for corrected reports and the row-count checks are no longer asserted anywhere I know of. I should probably check whether another test covers the corrected-report path.